The Basic credentials decoder is lenient: a header whose base64 is missing its padding, has extra "=", has stray characters, or carries an embedded space can still be read as a valid name and password. Only strictly well-formed base64 should be accepted. Anything else should be refused with 401, so each credential has exactly one accepted spelling.

The decoder behind AccessControl probably drops or tolerates characters it does not expect. It may skip "=" wherever it appears, ignore whitespace, or stop at padding and throw away what follows. With ann's 20-character token, which ends in two "=", the unpadded form, that form plus "===", and the token plus one or two more "=" all decode to ann's own name and password under a lax reading. I want decoding to be all-or-nothing. The length must be a multiple of four, "=" may appear only as the final one or two characters, and nothing outside the alphabet, spaces included, is allowed. A token that breaks any of these rules is not parsed as credentials at all. I am not normalising the input, for example by adding missing padding. That would keep several spellings of one credential alive, and the lockout handling already has to cope with guessers varying how they spell things.

The test first confirms that the well-formed token gives 200, so every later refusal is down to the malformation. It then covers the padding variants plus a trailing extra character, a leading "=", an "=" placed after the first quartet, and a space after the eighth character. Each must give 401. Refusals count towards a lockout, so each attempt comes from a different address. That way a 401 cannot simply be the result of an earlier lockout.